When the test window runs, it reads and writes view settings in the user's real configuration folder. Tests then depend on whatever the user has saved, and they change the user's settings. Each test window should start from empty settings and leave the user's own untouched.

TestWindow shows the app window and drives it like a user would. The window keeps view settings, and they probably go through QSettings, which on Linux picks its folder from XDG_CONFIG_HOME. Nothing redirects that today, so a test run picks up stale preferences and writes new ones into the user's home. I would rather not add a settings-path hook to the app just for tests. So I give the window an empty QTemporaryDir and point XDG_CONFIG_HOME at it for as long as the window lives.

Order matters here. Members are built in declaration order and destroyed in reverse. So the environment holder must be the first member, ahead of window_, so the window sees the new value and is torn down before the variable is put back. I keep whether the variable was set, not just its value, because an unset variable and an empty one differ. On teardown I unset it or restore the old bytes to match. I make the holder non-copyable so the restore happens only once. A test should check that the window starts with default view settings and that XDG_CONFIG_HOME is back to its old state afterwards.